The time-loop allocation test checks that steps allocate nothing after warm-up. Today it does not see a whole class of allocation: the model's arrays get their blocks from calloc, and the test counts calloc only when the OpenMP runtime makes the call. So if an array that is cleared at every step takes a fresh zeroed block each time, the test still passes. That is exactly the per-step allocation it exists to catch. The test should also count calloc calls made by the program's own code, and it should fail if it cannot tell where that code is.

The test program replaces malloc, calloc and realloc. For calloc it calls count_runtime with the return address, and that bumps runtime_allocations only when the caller lies inside the OpenMP runtime's executable segment, which find_runtime_code locates. C++ allocation is counted in `allocations` through operator new. The model's zeroed arrays use a zeroed allocator, and zero_fill hands them fresh zeroed blocks, which probably means calloc is called from the program's own code. Those calls are counted nowhere. A refill with zero at every step could therefore allocate without any failure. The other half of this work changes zero_fill so that it writes over a block that already has the capacity, and without this check nothing here would catch a regression.

I'll mirror the runtime approach. A new count_program checks the caller address against a [program_code_first, program_code_last) range and adds to `allocations`, the same counter C++ allocation uses, so the test's existing expectation covers it. find_program_code walks dl_iterate_phdr, skips any object that has a non-empty dlpi_name (the main program is listed with an empty name), and takes the first PT_LOAD segment marked PF_X, offset by dlpi_addr. I count calloc only. malloc from the program's own code is mostly C++ new going through libstdc++, which is already counted, so doing the same for malloc would probably count some allocations twice.

An edge case is a calloc reached through a library function rather than called directly from the program: its return address falls outside the program segment, so it goes uncounted. That matches how the runtime check already works. If the search fails, the range stays empty and nothing is counted. That would quietly weaken the test, so when TORVA_COUNT_RUNTIME is on I assert that find_program_code succeeds instead of tolerating a failure the way runtime_counted does. I'm unsure whether TORVA_COUNT_RUNTIME is the right gate rather than some separate flag, and that needs a look. The header comment also has to say that calloc from the program's own code is now counted.

The test should pin down that the example cases allocate nothing once warmed up, with these calloc calls included. Together with the companion zero_fill change, that confirms that clearing arrays at each step reuses their blocks.